Every drawable, however large, is compiled into a display list from client-side vertex arrays. For the kinds whose size follows the data (triangles, point lines, contour lines), this makes the driver copy every array once more inside the list, so large scenes hold their geometry twice. Those kinds should be kept on the GL side in a form that does not duplicate the arrays. The small fixed kinds (box, textured quad) can stay as they are. The rendered result must not change. After drawing, the fixed-function state that text, overlays and client-array drawing rely on must be left as it was found.

Right now `GDrawable::compile()` generates one display list per drawable, the first time only. On later calls it deletes the list's contents and reuses the same id. It points the client arrays at `vertices_` and, when present, the normals, colours and texture coordinates, then records the draw calls between `glNewList` and the list's end. The triangle kind is split into several `glDrawElements` calls by `triangleDrawCall`. Point and part lines set the line width and line colour and draw from `indices_`. The box and the textured quad draw from the fixed tables `kBoxEdges` and `kQuadCorners`. When `validIndexBody()` fails, the list is compiled empty. For large data kinds this means the driver keeps a full second copy of the arrays, and that is the problem to remove.

I'll move the data-sized kinds, `kDrawableTriangles`, `kDrawablePoints` and `kDrawablePartLines`, to vertex and index buffer objects, with a static `usesBuffers(kind)` to decide. Box and textured quad keep their display list. They are tiny and fixed, and their indices come from static tables rather than an uploaded buffer. Moving every kind to buffers would add buffer management for eight vertices and gain nothing. The draw body will be shared: an `issueBody(indexBase, indexCount)` that takes an index base. That base is a byte offset when drawing from a bound element buffer, or the client pointer when compiling a list. This keeps the triangle splitting and the line handling in one place. While I'm there, I'll draw lines with one `GL_LINES` call over all indices. Every index pair is already one segment, so this matches the old per-segment drawing, and that test's name has to change to say "each index pair".

The buffers are generated once and refilled on later uploads, the same way the list id is kept today. After a recompile, and after `createOrReplace` hands a drawable's GL objects to its successor, the buffer ids must be unchanged. Until the successor is uploaded, drawing it shows what the buffers still hold, just as the old list kept the old picture. `releaseList()` must delete both buffers, reset the ids to 0 and set `needsCompile` back to 1, so a later rebuild uploads again. For buffer kinds `listId()` stays -1.

The edge cases are these. An empty drawable still gets its buffers, but with zero indices it draws nothing. A drawable whose indices point outside its vertices returns false, sets `needsCompile` to 0 and records an uploaded index count of 0, so draw issues nothing. A hidden drawable keeps its buffers. The drawing path must unbind `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER` and disable the vertex, normal, colour and texture-coordinate arrays afterwards. Text, overlays and any remaining client-array drawing assume no buffer is bound, and a bound buffer would turn their pointers into offsets. The zOffset translation and the texture and line-mode handling should behave as before, and the existing tests for those must keep passing.

The header needs the accessors `vertexBufferId()`, `indexBufferId()` and `uploadedIndexCount()`, plus an updated comment on `compile()`. The source file and the test file need `GL/glext.h` for the buffer enums. On some platforms the buffer entry points may need loading, and that still needs a look in the context setup.

For tests, I'll check the following. Buffer ids exist and are real buffers after compile. The index count is 0 for empty and refused uploads, and 6 for a rectangle. The ids are reused across re-upload and carried over on replacement, and the stale picture stays until upload. After release the buffers are deleted and `needsCompile` is 1. The box still compiles a real list and has no vertex buffer. After drawing, no buffer binding and no client array is left behind. Tests that now create buffers should call `releaseList()` so nothing leaks between fixtures.